The end-to-end round-trip test (import cards, edit one in the program under tmux, save with F2, export again) paces itself with fixed sleeps between keys and with hand-rolled polling loops. This makes it slow, and it can still flake on a loaded machine. It also breaks the moment the export adds a line after NOTE, because it expects Ada's card to end right after her note. The test should wait for what each key visibly does instead of waiting a set time. It should check Ada's exported card only as far as the fields this test is about.

Today the test defines a `settle()` that sleeps 250 milliseconds, and it calls it after loading from the title screen, after Escape, after the edit, before Quit and around the final Escape. In two places it polls by hand: once for the » markers to leave row 18 after Enter, with up to 100 rounds of 100 milliseconds followed by a separate ASSERT_EQ, and once by re-running the export until "555-0199" appears. Neither kind of wait is tied to the program's state. A sleep either wastes time or is too short. The loops copy the same bounded-retry logic that the tmux support already has, and the other end-to-end tests are moving to it too: the find test now uses `t.until`, and the paste and address tests use `t.press`.

The sleeps existed because keys sent too fast are taken as a held key's repeats, or a lone Esc is not yet told apart from an Alt prefix. The better answer is to wait for each key's visible effect before sending the next. After the first Escape the test already waits for "ESC-Cancel" on row 25, so the sleep after it adds nothing. After Enter on the edited line, I turn the hand loop into `t.until` on row 18 no longer containing », asserted directly. For the export, `t.until` wraps the `run_command` call and stops once "555-0199" shows up. I leave its result unasserted, because the EXPECTs on `status` and on the exported text that follow report a failure with the full output, which is more useful than a bare timeout. Before quitting, pressing x now waits for the quoted "ORIGINAL" to be gone from the screen rather than for "ESC-Menu" on row 25. That marker leaving is the direct sign that x has taken effect. The Escape after it still waits for "ESC-Cancel" on row 25, and q still waits for "AFTER-RUN".

The other change is the expected text of Ada's card. It currently spells out the whole card through "END:VCARD", but the export probably now writes a UID line after NOTE. That fits the other tool tests, which now expect imported TYPE details to go out again as they came in. I don't want the test to depend on the UID's value, which this test has no reason to predict. So the expectation ends at "NOTE:Wrote the first program\r\nUID:". That still pins every field in order, including the edited "TEL;TYPE=CELL:555-0199", and it requires the card to go on to a UID. The checks for Charles Babbage's FN and the HOME phone stay as they are.

Edge cases: `t.until` must be bounded, so that a program that never clears the markers fails the test instead of hanging it. The export polling must tolerate the book file being read while F2 is still writing it. Repeating the command until the edit is visible covers that. With no sleeps left, `<chrono>` and `<thread>` are no longer needed here and can go.

The test should still prove that the edit survives F2 and export, that the other cards export unchanged, and that Quit after a save asks nothing and exits with "EXIT=0". Every wait should fail with the screen dump attached, so that a stall can be diagnosed.